When the configured SDL audio driver fails, we fall back to the dummy driver so playback can carry on. The fallback never goes away, though: every later start of the audio subsystem in the same process keeps using dummy, even after all users have let go and the real driver (or whatever SDL_AUDIODRIVER names) might work again. The fallback should apply only to the start that needed it. Later fresh starts should try the real driver again, and playback without any working driver must still run to the end.

Today `useDummyDriver` sets `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and leaves it there. `SdlAudio::create` calls it when the first `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. `fallBackToDummy` calls it after quitting, if the subsystem is then fully shut down. Since SDL reads the hint only when the subsystem starts, the hint does its job at that moment and afterwards only does harm. Any later start, for example after every `SdlAudio` has been released, still gets dummy even when a real driver, or a "disk" driver set via the environment, is asked for.

I'll put setting the hint, starting the subsystem and resetting the hint with `SDL_ResetHint` into one helper that returns the init result. The override's scope then matches the single start that needs it. Setting a lower priority wouldn't be enough, because the override has to beat SDL_AUDIODRIVER, which names the driver that just failed. `create` collapses to "real init fails and dummy init fails → return empty". In `fallBackToDummy` I keep the existing split. If other users still hold the subsystem, I only re-take our reference with a plain init, since a hint can't change a driver that is already running. Only when we are alone do I go through the dummy helper. If that fails, `initialised_` becomes false as before.

A test should point SDL_AUDIODRIVER at a driver that doesn't exist, open and play a short file through the SDL output, and check that the song finishes with the full frame count. It should then restore "disk", so the tests that follow show that the dummy choice didn't stick.